The end-to-end tests cannot check what the game does on a desktop that offers 640 x 480 but not 800 x 600, or one running at 16 bits rather than 24. Users with such desktops should get the game full screen at 640 x 480, with the whole playfield and score visible, instead of a "Use Windowed Mode Instead?" prompt. The test X server has to be able to provide these screens.

Today XServer takes only a Kind. Kind::Xvfb starts Xvfb with an 800x600x24 screen, and every other non-XorgDummy kind starts it at 1024x768x24. The depth is fixed at 24 for all of them. So no test can offer a 640 x 480 desktop without 800 x 600, and none can show what happens at another depth. An X server cannot change its depth, so the game has to accept whatever depth the desktop already has.

I'll add a Kind for a single 640 x 480 screen, and a depth argument to the constructor that defaults to 24 so existing callers keep their screens. StartOn will choose the size prefix from the kind and append the depth, which the comment limits to 24 or 16. XorgDummy keeps its own configuration and ignores depth. Making depth a parameter instead of adding more Kinds keeps the kinds from multiplying. The test should be parameterised over 24 and 16. It should check for a 640 x 480 window with the pointer hidden, a 4:3 picture, score text, coloured rocks, and a normal exit on Escape.